Characters do not sort correctly against a view's 2D pictures. A character's sort depth is its depth-buffer value (0 near to 1 far), but the pictures give their z in a different unit, so a character can draw in front of a picture it stands behind, or the reverse. Both need to use the same scale.

Separately, when a character's neck looks at a point, its head turns to face any direction, even straight behind or straight up. The head should stay within a believable range of the body's forward, and turn only as far as a neck can toward the target.

Today `GetSortDepth` takes the object's real position and, for a `kav::DkCamera` with a device, reads the viewport and transforms the point by `View() * Projection(viewport)`. It returns the resulting z, which is the depth-buffer value. The pictures of a bucket give their z as a distance in front of the camera along its view axis, in world units. So the two values only line up by chance, and the nonlinear projected depth distorts the ordering even further. The fix is to leave the projection out and use the view transform alone. The view is right-handed and looks along -z, so points in front have negative view z. I negate it so that a larger value means farther away, which keeps farther objects sorting first. The function then no longer needs `device_` or the viewport. The fallback of returning `p.z` stays for a camera that is not a `kav::DkCamera`.

`NeckLookAt` normalizes the direction to the target and builds the turn from the forward row with a cross product and a dot product. Nothing limits that turn, so a target behind the body spins the head around. I would rather clamp the direction than the final rotation, because the existing cross/dot construction can then stay as it is. The helper splits each unit vector into a yaw, from `atan2(x, z)`, and a pitch, from `asin(y)`. It takes the target's yaw and pitch relative to the forward, clamps them to 70° sideways and 35° up or down, adds the forward back, and rebuilds a unit vector.

Several edge cases matter. The relative yaw has to be wrapped into [-π, π] before clamping, or a target just across the ±π seam would clamp to the wrong side. The `asin` inputs are clamped to [-1, 1] because normalized vectors can drift slightly past 1. Adding the forward's pitch back can probably push the absolute elevation past vertical when the body itself is tilted, so that case deserves a look. The existing early return for a zero-length target or a degenerate world still runs before any of this.

Tests should check the following. A point straight ahead at distance D sorts at D. A target directly behind turns the head by 70° and no more. A target straight above raises the head by 35°. A target already within reach produces the same result as it does now.